On a first run with no settings file, the emulator opens at a fixed 640 x 480 window with zoom 1 and the frame rate unlimited. The picture is tiny, and the game runs faster than the handheld. A first run should instead use the desktop's size, pick the largest zoom (1 to 4) at which the 160 x 144 picture still fits, and hold the handheld's pace. The settings file should record those choices. A stored zoom or screen size the program cannot use should also fall back to these first-run choices, not to the old fixed defaults.

Today loadSettings reads the file when it exists and otherwise creates it at once from the values in memory: 640 x 480, zoom 1, limitFps 0. Unusable stored values are simply ignored. A bad zoom keeps the initial 1, a bad width or height keeps the initial side, and an oversized area resets only the height to 480. That can pair a stored width with a default height. An empty file, left by a first write that never finished, is read with count zero and keeps every default, so it never counts as a first run.

The fitted zoom depends on the real window size, which only start-up knows, so loadSettings cannot write the file itself. I'll mark the zoom with a sentinel, kZoomToFit (0), which 0 lies outside the valid 1–4 range. I'll also set a settingsFileMissing flag and use 0 x 0 for the desktop's size. Start-up then computes zoomFittingScreen from the window and calls saveSettings, which goes through a temporary file.

An empty file must be treated like a missing one. Width and height must be checked as one pair, so that one bad side sends both to 0. A byte for zoom outside 1–4 becomes kZoomToFit rather than being dropped. The header comments need rewriting, since the old wording says a missing file is created from memory.

Tests should pin the first-run values for both no file and an empty file. They should cover zoomFittingScreen at the boundaries: 800 x 576 gives 4 and 800 x 575 gives 3, plus a screen smaller than the picture giving 1. The bad-value cases should now expect 0 x 0 or kZoomToFit.